Several test sources and at least one report source have drifted away from the project's formatting style. Examples are a continuation line indented one column too far, brace lists packed several entries to a line in a way the formatter would not produce, trailing comments out of alignment, and include lists out of order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would fail. The wanted outcome is that these files match what the configured formatter outputs, with no change to what any test checks or what any program does.

The resource tests in this file are correct, but three spots do not match the formatter's output. In `DialogTemplateHeader`, the continuation of the `static_cast<DWORD>(...)` style mask sits one column right of where alignment under the opening parenthesis puts it. In the `Manifest` test, the range-for over the expected manifest fragments opens its initializer list right after the colon and wraps the elements under it. The formatter instead breaks after the colon and fills the list at a deeper indent. In `VersionOfTheProject`, the `strings` array packs two pairs per line in some places and one in others.

The likely cause is hand edits that were never run back through the formatter. The other files that change alongside this one show the same pattern. Two test files have includes out of alphabetical order (`<algorithm>` and `<chrono>` after `<string>` in one, `shown_name.h` ahead of `cli_report.h` in the other), and another has misaligned trailing comments. There are also over-long `snprintf` and `Element` calls and a one-line function body past the column limit. I plan to fix every one of these by running the formatter rather than adjusting lines by hand, so the results stay stable under later runs.

For the `strings` table I accept one pair per line. That is what the formatter settles on when the elements are themselves braced pairs: it does not bin-pack a list of braced initializers that overflows a line, so it puts each element on its own line. I could add a `// clang-format off` region to keep the compact two-per-line look, but that would fight the tool for purely cosmetic reasons, so I leave the formatter in charge. The manifest list is the opposite case. It stays bin-packed because its elements are plain string literals of similar length.

Behaviour has to stay exactly the same. The manifest test must check the same ten fragments in the same order. The version table must keep all eight key/value pairs, including `InternalName` computed as the name with its last four characters dropped. The dialog style comparison must keep the same flags. In the other files, the adjacent string literals that were re-wrapped still concatenate to the same text, such as the `--version` banner and the UTF-8 file name. Reordering includes is fine only if no header depends on being included after another one. `shown_name.h` moving after `program_fixture.h` probably has no such dependency, but I will confirm it still compiles on its own.

No new test is needed. The existing suites passing unchanged is the check that nothing besides whitespace moved. The meaningful addition is a formatter dry run with errors enabled over these files, which should come back clean afterwards. Running it a second time should produce no further edits, which confirms the layout is a fixed point of the configuration.